When a backup copy has already been renamed to its final name (for example FILE.bak) but is then not kept, the cleanup can delete whatever file holds that name. That can happen when a read-only original's attribute cannot be set on the copy. If the copy's delete-on-close mark cannot be set again, cleanup deletes by the target name after the handle is closed. By then another program may own that name, and its file would be deleted. The copy should only ever be removed by name while it still has its temporary name. A complete copy under the target's name should stay as the backup.

Today `Copy` keeps a single `name_`. It starts as the temporary name from `CreateBeside`, and `Place` overwrites it with the target once the rename succeeds, on either path. In the destructor, if the copy is not kept and `SetDeleteOnClose` fails, the handle is closed and `DeleteFileW(name_)` runs. After placement, that call deletes by the target's name. Once our handle is closed, nothing ties that name to our file: another program may create or rename something there, and we would delete its file.

Deleting by handle is the only removal I trust after placement. If the handle cannot do it, the file under the target's name is a full copy of the original, so leaving it costs nothing beyond an extra backup. I'll split the state into `temporary_` and a `named_` flag. The destructor then deletes by name only while the copy is still unnamed. Keeping the name and comparing paths would not help: what goes wrong is that the name passes to someone else, not that the path string changes. The temporary name is still ours alone until the rename, so deleting by it stays as it is.

The read-only test needs a parameterised case. When only the attribute fails, the mark still works and just FILE remains. When later marks fail as well, FILE and FILE.bak remain and the backup's bytes equal the original's. In both cases the error must still be `Permissions` with `EACCES`. The class comment should also say why the target's name is never used for deletion.